The command-line scanner pulls in the GUI libraries every time it starts, even for a plain text or JSON report, although only the `--chart` option needs them. Plain reports should start without that cost. `--chart` must keep writing a correct PNG of the requested size, and keep rejecting bad input with a usable error message and exit code.

Today `renderChart` is an ordinary function linked into the scanner. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and paints the real view into a PNG. Because it is linked in, the GUI libraries load at process start on every run, not only when a chart is asked for. So I am moving the renderer into a module of its own that sits beside the executable and is loaded only when `--chart` is given. Its entry point becomes `burrowlens_render_chart`, declared `extern "C"` so the symbol can be looked up by a plain name. It takes pointers because a C-linkage function should not take C++ references. `renderChart` keeps its old signature and becomes the loader, so the callers in the scanner probably need no change. The build files still need a look so that the module is produced and installed next to the binary. The case of a missing module also needs a clear error rather than a crash.

The scanner tests run the real executable, so a test there is the right place to check that the loading path works end to end. I write a small tree and ask for a 300-pixel chart with `--top 0`. The test then checks that the image loads, has that exact size, shows a saturated colour 45 pixels right of centre, and is dark 45 pixels above centre, where the opening at twelve o'clock is. It also checks that an unwritable path exits with code 1 and mentions "cannot write the chart", and that `--size 5` is refused with exit code 2.